The order-book window decides that a book is stale only by how long ago it last changed. A quiet market therefore shows a false warning, and a frozen or lost market-data connection does not show one while the last rows are still recent. The window should show the market-data connection's state in its status line and judge staleness by that state. It should also use the same colours as the main window's connection indicators.

Right now TBookForm::Refresh builds its status line from BookStatusLine with only the book and the current time. FStale changes the style between red bold and nothing. The connection's health is never consulted, even though the status-line helper's comment already says it belongs there. The form holds only the books pointer, and the port can go away when the terminal closes. So I won't give the form the port or a health snapshot. Instead it gets a callable that the main window supplies, and that callable looks up the port on every call and reports Disconnected when there is none. Detach clears the callable together with the books pointer. With no source, the old age-only rule still applies.

The style now depends on two things, staleness and the health state. I need to remember the state I last painted, as an optional that is empty until the first paint, so that a steady state doesn't reset the stylesheet on every tick. Any state other than Online adds a background in the indicator colour. Tests should pin down the prefix text for each state. They should check that an Online book with an old update is not stale and that a fresh book on a broken link is stale. They should also check that a window with no source keeps the age rule, and that the line recovers when the link comes back online.